The picture-word game is hard for children to use and confusing for parents when something goes wrong. The word list uses 11-pixel text in a fixed 80-pixel-wide box, so long words get cut off. It sorts by character code, so "Bär" and lowercase words end up in the wrong places. Near the window edge it can open partly off the board. After a correct pick, Enter can still act on a stale selection. A click beside the cells leaves the list open. A double-click can pick by accident. When the picture library is missing, the only message is "DLL nicht gefunden". The list should be readable, sorted like a dictionary, kept inside the window, easy to close, and hard to misuse. A failed load should tell parents which file is missing, where it was looked for, and to reinstall.

Right now the window builds Combobox1 as a QListWidget with setSortingEnabled(true), an 11-pixel font and a fixed 152,56 / 80×97 geometry. StartGame clears it, hides it and adds one entry per cell. A load failure calls FailAndEnd("DLL nicht gefunden"). The existing tests lock in some of these choices: the 80×97 size, isSortingEnabled, a localeAwareCompare ordering check, and the expectation that a click beside the cells does nothing, so the list stays next to cell 29. Those assertions describe the behaviour I want to get rid of, so they have to change with it.

For sorting, I turn Qt's sorting off and sort the entries myself in StartGame with a QCollator built from WordLocale(language). That gives German dictionary order for German and British English order for English. Using QString::localeAwareCompare would depend on the process locale, which is wrong when a German user switches to English words. The ordering test therefore compares with a collator for the word language. I also add a dedicated test whose words cover an umlaut, a lowercase "apfel", a hyphenated "T-Shirt" and a two-word "alarm clock", checked in both languages. To build such word lists, FakeLibrary gets a helper that turns given Windows-1252 lines into a word list with numbered pictures.

For readability, the font becomes 15 pixels, elision is switched off and the horizontal scroll bar is disabled. The list then has to be sized to its widest word. The test checks that each row is at least one line of text high and that every word fits unelided inside the viewport, allowing for the focus-frame margin. For placement, opening at the click point must be clamped so the list stays inside the Board. The test clicks corner and middle points of edge cells (0, 11, 60, 108, 113, 119) and asserts that the list geometry lies inside the board and is at least eight rows tall. It also checks that the list still opens exactly at the click point where there is room.

The interaction edge cases need care. After a right pick, nothing may stay selected. When the list next opens, a bare Return must not check anything. I plan to let Enter count only when its press also happened in the list, so a keypress that opened the list cannot check on release. A hidden list must be inert: it gives up focus, and Down or Return sent to it do nothing. StartGame should close the list and reset CurrentCell to nullptr, so that after "Neu" an entry chosen from the old game removes no picture. A double-click on the cell can land its second click on the first row of the freshly opened list. To prevent that, I remember when and where the list opened and ignore that follow-up click. Escape and a click on the Board outside the cells close the list; for the latter I install event filters on the viewport and on Board.

The error message needs to know what was missing. PictureLibrary gains FileName and SearchedFolders, and ZelvpicsLibrary implements them as "lib<base>.so" followed by the given folders and then those from LD_LIBRARY_PATH. The message names the file, lists the folders and asks for a reinstall ("neu"). The fake returns libzelvpics.so and two folders, and the test checks that all of them appear in the text and that "DLL" no longer does.

StartGame now also shows only the cells the game has on the board and lists only their words. That follows from Deal taking a picture count, which is probably handled elsewhere.